The step bars beside the numeric input boxes have no tab stop and take no focus, so a keyboard-only user has no way to step a value up or down. Pressing Up or Down while typing in a linked box should step it the way the bar does.

Today LinkedInput ties a QLineEdit to a QScrollBar. It only listens to the bar's valueChanged signal and runs step from it. The bar comes from stepBar with Qt::NoFocus, so it can never be reached from the keyboard. The box gets the focus, but Up and Down do nothing useful there. I'd rather keep the bar out of the tab order than give it focus and add a stop per input. So I install an event filter on the box. On a KeyPress of Key_Up or Key_Down I call triggerAction on the bar and consume the event.

Up maps to SliderSingleStepSub and Down to SliderSingleStepAdd. That probably matches how the bar's arrows already move the value through step, but I should check it against step's sign. Going through triggerAction keeps step as the only path that changes the value. The filter only acts while m_bar is enabled, so a disabled input ignores the keys. Every other event and key goes on to QObject::eventFilter. The header needs a protected eventFilter override. A test should pin down three things. Up and Down in the box change the text in the same way as clicking the bar. With the bar disabled, the keys leave the text alone. Other keys still type normally.